The File menu can export the whole graph as GraphML, PNG or PDF, but not as SVG. Users who want a scalable vector picture to edit in a drawing tool or embed in a web page have to go through PDF and convert it. Please add an SVG export alongside the others. It should use the same save dialog and error reporting as the PNG and PDF exports, suggest "graph.svg" with a matching file filter, and produce an SVG picture of the whole graph.

Today GUIFrame has three export handlers, OnExportGraphML, OnExportPng and OnExportPdf. Each one is wired through the event table and has a File menu entry. OnExportPdf hands exportFile a dialog title, a default name, a wildcard filter and a lambda that calls kelvara::ExportPdf on the panel's graph with the chosen path and a reason out-parameter. exportFile already takes care of the dialog and of reporting failures, so SVG needs no new plumbing. It only needs one more handler that follows the same pattern and calls an SVG picture writer, kelvara::ExportSvgPicture. I still need to check how that function is declared and which header provides it.

The id must stay in the export block. The existing ids are 1021 through 1023 and the heuristics start at 1031, so 1024 is free and keeps the ids grouped. The header needs the enum value and the OnExportSvg declaration. The event table needs an EVT_MENU line. The menu item goes right after PDF with the label "Export S&VG…", using the same UTF-8 ellipsis escape as its neighbours. Its mnemonic V has to avoid clashing with the others: M, P, D, the T in Settings and the Q in Quit.

The existing GUI test loops over the export menu items and checks each label. It then drives each export to a file in a temp directory and checks the file's leading bytes. I'll add SVG to both tables: the label check, and an export to g.svg that must begin with "<?xml". That pins both the menu wiring and the fact that the writer emits an XML prolog. Failure handling is inherited from exportFile, so it needs no separate test.